At the start of every roughing run, the step-optimisation reset deletes whatever file carries the plane-boundary file name in the work directory, even if no finder ever wrote it. A user who keeps a file of that name in the folder loses it without warning. The reset should delete only a boundary file that a finder in this process actually wrote in an earlier run, and leave any other file alone. The older flat-level variants also need the same gouge-check and no-rounding switching as the current finder, restored on every return.

Today stepOptRunReset calls std::remove on stepOptPlaneFile() and then replaces gStepOpt with a fresh StepOptState, keeping only the slice and write seams. The path it removes is simply the name the state currently holds. Nothing records whether a finder ever wrote there. The existing test hides this: it has to call stepOptSetPlaneFile("sopttmp.bnd") before the reset to aim it at the right file. So the reset acts on a name, not on ownership, and a user's file with the same name in the folder is deleted at every run start.

I want the state itself to remember what was written. I'll add an ownedFile string to StepOptState and a small stepOptNoteOwnedFile(path) that stores the path when it is non-null. Both finders call it right after their first-call removal: zrupp2genOptiStepBnds here and stepOptFlatAreaBounds in the other file. The reset then removes ownedFile only when it is non-empty. Because the state is replaced right afterwards, ownedFile is cleared along with everything else, so a later reset with no finder call in between deletes nothing.

I also considered keeping the name-based removal and checking the file's contents, or checking the planeFileWritten flag. The flag only says that something was written in the current run, not which path, and a finder can be handed any planeFile. Recording the actual path a finder touched is the direct answer. The finders' own first-call removal of planeFile stays as it is, since that is a file they are about to write anyway.

Separately, the older variants zstoc3genOptiStepBnds and zstoc4genOptiStepBnds live in another file and need the same treatment as the current finder: gouge check off, no-rounding on, both restored on every return. The RAII class that does this is currently in an anonymous namespace here. Rather than duplicate it, I'll declare it in the header as StepOptSwitchGuard and define its constructor and destructor in this file outside the namespace. Its behaviour does not change: it reads roughGetGougeCheck and kontGetNoRound, sets 0 and 1, and writes the saved values back on destruction. The header comment for stepOptRunReset also needs rewording so it says that only a finder-written file is deleted.

For tests, the existing run-reset test should drop its stepOptSetPlaneFile call and still see the file gone after a finder run, with the flags and block counter reset. That shows the noted path is what drives the removal. A new test writes "sopttmp.bnd" with user content in a fresh state, calls stepOptRunReset, and checks that the content survives. The older variants should get their own tests over the wheel part, covering the inserted plane levels and the file contents.